The Jet target has no test for a write that fails only when it is applied. A row reached through two pointers reads fine, but the writer treats that chain as damage. I want to pin down the contract for that case. The failure must be reported exactly once, as corruption, by whichever later call meets it, and by close at the latest. Updates made before it stay on disk and nothing after it is applied. Building such a file means finding a table's definition inside the password-protected target fixture, which the crafting helper cannot do today.

Today the crafting helper's definitionPage opens the working file with an empty password before it reads MSysObjects. That works for the unprotected fixtures it has served so far. The target fixture, target-v2000.mdb, is opened with kPassword, so the helper cannot find its tables. I will let definitionPage take a password and pass it to JetFile::open. Giving it an empty default keeps the existing callers compiling and behaving as before, though I should still look over them to be sure.

The behaviour I want to pin down is the writer's handling of a failure that is only found when an update is applied, not when it is requested. The intended contract appears to be this. A revise call may return without error, and the damage may only be met by a later revise or by close. Whichever call meets it raises kCorrupt, only once, and the other calls return 0. Everything accepted before the failure stays on disk, and nothing after it is applied. The test checks this without assuming which call fails: it counts one kCorrupt and two zeros over the second revise, the third revise and close.

To build the damage I use the helper as well as hand-editing bytes. First I take the first data page of kTable and read slot 0's offset at byte 14, masking with 0x1FFF. I copy that row onto a new appended page and set 0x8000 in the slot's offset flags. A second appended page holds a 4-byte pointer to it, flagged 0xC000. After craft.write, I patch the original page directly through QFile. The row's bytes are replaced by a pointer to the hop, padded to the row's size so the layout does not shift, and slot 0 is flagged 0x4000. I patch last because it changes a page the helper already holds.

Edge cases the test must guard. Before the store is opened, readRows must still return the unmodified model, which proves the reader follows both pointers and that the file is otherwise sound. Otherwise a kCorrupt could come from damage I did not intend. The rows I revise are model[1], before the chained row, and model[2], after it, together with the chained row (model.front()) itself. That spreads the three calls across the failure.

The expectations are that readRows equals the model with only the first revision ("北中") applied, and that the directory holds only copy.mdb. Passing both means the failed run left no temporary file behind and did not half-apply "南中" or "東中".